The title banner looks up the holiday from scratch every time the date changes. It calls the plain holiday lookup for each day, so stepping day after day repeats the same holiday work. The window should keep the holidays it has already learned and reuse them while the user moves through dates. The banner text should stay exactly the same, and other callers should keep working unchanged.

Today DescribeDay fills in the era and the 六曜 as the options ask, and it always sets the holiday from HolidayNameOf(date). MakeBannerText with options goes through it on every CTitleView::SetDate whose key gives a weekday. So a window that pages through days pays the full holiday lookup on each step. I want the title view to own a HolidayBook that lasts as long as the view. I also want a DescribeDay overload that asks the book with NameOf and treats a null pointer as "no holiday", giving an empty string. The book is passed by non-const reference, probably because NameOf fills its store as it goes.

I move the body into an internal helper that takes the holiday name already resolved. The old two-argument DescribeDay and the new overload then share the era and rokuyo logic instead of copying it. The old signature stays for other callers. MakeBannerText's options overload now takes the book, and CTitleView passes m_holidays, so I still need to look for any other callers of that overload. The header only forward-declares HolidayBook. A test should check that both DescribeDay paths give the same DayCalendarText for holidays and ordinary days, and that asking the same book twice gives the same result.